The command-line tool reads every key row of a project file even when a command needs far less. "info" only prints the model description, and the one-slot edit commands touch a single slot, yet both load and decode the whole key table first. Every invocation pays for that. I want these commands to read only what they use. A broken file must still be refused exactly as it is today, with the same message naming the file: a missing key-table column or a bad slot range has to fail the same way.

Today readProjectFile opens the database, reads the model, and calls readKeyRows, which steps through SelectKeyRows and fills every text field of every row. It also collects each row's ID into a vector, probably so it can check the slot range. Any StoreError is caught in readProjectFile and prefixed with the native file path, unless the text already starts with it. The info command goes through Session::open and then takes the model fields, so it pays for the whole table just to print a few header values.

I'll add an optional slot to readKeyRows and to readProjectFile, the latter defaulting to none so existing callers are unaffected. When a slot is given, every other row keeps only its rowid and ID and skips the remaining columns. Those rows still go into the result, and their IDs still go into the ids vector before the skip, so the slot-range check probably still sees the whole table. KeyTable can still sort and index the rows, and a command that writes back only the rows it posted never touches the skeletal ones. I'd rather keep the rows than drop them. Dropping them would change indices, and the range check would have less to look at.

For info, I'll add readProjectModel. It reads the model and then prepares SelectKeyRows without stepping it, so a missing column fails at prepare time just as it would during the full read. Then it reads only the "ID" column in rowid order and passes the IDs to checkKeyIds. That gives the same refusals without decoding any text fields. To make both entry points name the file the same way, I'll move the try/catch into a small template helper in the anonymous namespace that wraps a callable.

Elsewhere, the header needs the new declarations. The session gains openForSlot and readModel, and the info command switches to readModel. Tests should check several things. An only-slot read returns every row with its ID but full fields only for the chosen slot. Info refuses a file with a missing column or an out-of-range ID, with the same message as a full open. The file name appears in that message exactly once.